Every caller of the CLI formatting helpers has to gather the same pieces itself: the enclosure, the record looked up separately with RecordOf, and the status from Settle. It then passes all three around and has to keep them consistent. Settling an enclosure should give back one self-contained state that the list, status-text and JSON output can take directly, so mismatched pieces can't be combined.

Right now the fuzz harness calls session.Settle, which returns an optional StatusSnapshot. It then dereferences session.RecordOf(enclosure.key) with no check. After that it threads enclosure and record separately into cli::ListLine and ListJson, and enclosure, record and status into PrintStatusText and StatusJson. That bare dereference of RecordOf is fragile. Passing three loosely coupled values also invites a record from one moment paired with a status from another. I want Settle to return an optional EnclosureState that bundles the enclosure, its record and the settled status. Each formatter then takes that single state. A call site's data is then consistent by construction, and the extra record lookup disappears.

The cli formatter signatures, Session::Settle and every other caller (the real CLI commands, any other tests) have to move together. I still need to check where RecordOf is used elsewhere before deciding whether it stays public. The harness should keep pinning down the same properties: Settle yields a value, the list line has exactly three tabs, the lines are terminal-clean, and both JSON outputs parse. It should also keep exercising the watch event path that follows.